When the class's database server drops out during a step such as login, registration, a hot-seat draw or the top-five board, the step's empty answer is read as a wrong password, a taken nick or an empty board. Instead, the player should get one clear, identical Vietnamese message saying the server could not be reached and nothing changed. The form should stay exactly as it was, so pressing the same button again works once the server is back.

Today each form calls the store (for example db().logIn) and reads an empty result as the ordinary failure. An unreachable server also gives an empty result, so the player is told the password is wrong or the nick is taken, and the form may clear fields. The store can already report lastWasOffline(), so I want one place on GameApp that checks it and shows the message. That is a toldOffline(parent, title) that returns true after warning the player. Callers write "if (!result && m_app.toldOffline(this, title)) return;" before their normal failure path. The text lives in a static offlineText(), so every form and every test compares against the same string. I am not spreading a message box through each form, because the wording would drift.

Each caller must return before touching any field. LoginForm::attemptLogin must keep the password and must not open the briefing. Registration checks must leave the status caption as it was. The hot-seat draw must leave drawCount at 0 and keep the button usable. The top-five board fills again every time its form is activated, and closing the message box counts as an activation. It therefore needs an offline callback and a flag so it warns only once until a fill succeeds. Tests run only against the server, since a file is always reachable. They cut the database off, press the button, and check for exactly one offlineText message with the form unchanged. Then they restore the connection, press again, and check that it succeeds with no new message.